Several source files, this stepper test among them, have lines that run past the project's formatting width. They pack loop bodies, `if` bodies, long calls and string concatenations onto single long lines, and that is not how the rest of the code is laid out. These lines are hard to read in side-by-side views and make the formatter report differences on every run. The files should be brought back to the project's standard layout, with long lines wrapped the way the formatter wraps them. Behaviour must stay exactly the same, and every test should pass unchanged.

In the stepper test, `ModelTarget::Read` and `ModelTarget::Write` each fit their full signature and their byte-copy `for` loop onto one line. `SetUp` writes the `GTEST_SKIP()` guard on the same line as its `if`. It also builds `info` from `ReadCdb` of the `.cdb` text concatenated with `BitRecordsFromListing` of the `.rst` text, all in one expression on one line. Two tests contain a `while` loop that advances to a given line with `ASSERT_EQ(stepper.Line(LineMode::Over).kind, ...)` as its body, again on the same line. The frame test makes a single long `target.Read(Space::Idata, ...)` call. Each of these is wider than the rest of the file, and the other files have the same problem: `Trim`, the ternaries in `NameOfCode` and `NameOfData`, `BitCell`, the `bits` computation in `IntegerText`, and the run of octal `case` labels in `ReadChar`.

The cause is that this code is laid out differently from what the project's formatter produces. Nothing is broken in how it behaves. The formatter simply disagrees with the layout, so any later edit to these files would mix real changes with unrelated rewrapping.

I'll run the formatter over the affected files rather than hand-wrap them, so the result matches whatever the formatter produces next time and stays stable. I could raise the width limit or fence these regions off from formatting instead, but either would make the files inconsistent with the rest of the project, and raising the limit would quietly allow more long lines everywhere. The formatter's choices are acceptable as they come. It breaks signatures after a parameter and aligns the continuation with the opening parenthesis. It puts unbraced `if` and `while` bodies on their own indented line, breaks chained ternaries before `?` and `:`, and lists `case` labels one per line. The odd-looking placement of the nested ternary inside `IntegerText` is also its own output, so I'll leave it as it comes.

The main edge case is whether moving an unbraced body onto its own line could change meaning. It cannot. C++ ignores the line break, and the `while` or `if` still governs exactly one statement: the `ASSERT_EQ`, the `GTEST_SKIP() << ...` expression, or the single call inside a `for`. The gtest macros expand to one statement wherever they sit, so a wrapped `ASSERT_EQ` inside a `while` still returns from the test on failure, as before. String literals, the `'\''` character argument to `CharText`, and the arithmetic in `BitCell` are only broken at operators and commas, never inside a token. The realigned ternary in `ReadChar`'s hex-escape loop changes only indentation.

Nothing else needs to change. No names, signatures or includes move, and callers of `SourceSession::Read` and the other functions are unaffected. I should still check that any other files the formatter touches are only rewrapped, and that nothing gets reordered, such as includes.

No new test is called for. The existing stepper tests and the session, formatter and lexer tests should pass exactly as before, since they already cover stepping over `scale`, the recursive frames' stack locals and `Until` running a loop to its end. What should hold afterwards is that a dry run of the formatter over these files reports no differences, and the test suite gives the same results as before.